In the SH-2 recompiler's translator, the code that matches the STC/STS and LDC/LDS handlers, both between registers and through the stack, spells out every control register twice. Each loop builds long chains of conditional handler picks, and the two routines repeat that pattern in parallel. That is hard to read and easy to get wrong: adding a register or fixing one case means editing four matching chains in step. I want the handlers of each control register defined once, shared by both routines, with the generated code and cycle counts left as they are.

Today ctl_move and ctl_memory each loop over the control registers GBR, VBR, MACH, MACL, PR and SR. On every pass they rebuild handler pointers with a ternary chain keyed on the loop variable. ctl_move builds op_st and op_ld, and ctl_memory builds op_st_predec and op_ld_postinc. SR never gets a load handler (nullptr), because a new SR must go through its own handler for the interrupt choice. The chains exist only because the template argument has to be a compile-time constant while the loop variable is a runtime value, so each register's instantiation gets named by hand.

The fix is to move the mapping to compile time. I'll make a small struct carrying the Ctl and its four handlers. A constexpr function templated on the instruction type and the register fills it, using if constexpr to leave both loads null for SR. A variable template then holds a std::array of six entries in the same order as the current loops. Both routines iterate that one table and compare h against the matching field. That needs <array>. I'm choosing this over a switch or a fold over a parameter pack because a plain table keeps the loop bodies almost exactly as they are, and it puts the SR exception in one place next to a comment explaining it.

The order matters only a little. Each match returns at once, and distinct instantiations should give distinct pointers, so order should not change which handler matches. I still keep GBR, VBR, MACH, MACL, PR, SR so the behaviour stays obviously the same. The null checks stay: ld and ld_postinc are nullptr for SR, and although h is probably never null, the guard costs nothing and keeps the meaning clear.

The per-register details carry over unchanged. In ctl_move the cycle count c stays mem for MACH and MACL and 1 otherwise, and it is computed from x.r. In ctl_memory the system flag stays true for SR, GBR and VBR. I bind r to x.r locally so the untouched lines that emit code, such as ctl_reg<I>(r), keep working. The emitted instructions, the stores flag and the cycles output stay the same.

One thing to check is that op_st, op_ld, op_st_predec and op_ld_postinc are declared before the new table in this file. Their addresses must be usable in a constant expression, which they should be as function template instantiations with external linkage. kCtlHandlers is a variable template, so each instruction type I gets its own instance, just as the chains instantiated per I.

For tests, I want each of the six registers, in both the register form and the stack form, to translate to the same code and cycle count as before. MACH and MACL must report mem cycles in the register form and the others 1. LDC SR, LDC.L @Rm+ to SR and anything else unmatched must still return false and fall back to the handler. Existing recompiler tests that run code with these instructions against the interpreter should cover most of this; a quick check that SR's load entries are null would pin down the exception.